A row copy's worker threads all feed their written copies into a single shared batching stage. Every thread serialises on that stage's lock, so copies wait on one queue and take their names one thread at a time. Each walk thread should batch and name its own copies side by side with the others. The row's end must still flush every file system it wrote to, including a drive mounted inside the destination.

Today the walk context owns a single CommitStage. FileCopier::stage adds every written copy to it through stage(), and RowCopy::finish commits what remains with takeRest. The CommitStage has a mutex guarding its batch, byte count and start time, plus the map of one open folder per device that the row's end flushes. So batching is shared across all threads and serialised. I want each FileCopier to own its own CommitStage with no lock. Each thread then commits its rest when its walk ends, through walkEnded calling commitRest, and the main thread does the same in finish. commit becomes private.

The per-device folder map cannot move into the per-thread stages. The final flush needs the union across every thread, and splitting it would lose devices or flush duplicates. So that bookkeeping moves into the walk context. It gets its own mutable mutex, a noteWrittenTo that keeps the first frame seen per device (try_emplace), and foldersWrittenTo for finish to iterate. The header no longer needs CommitStage.h but does need map, memory and vector. A test should write copies on two devices from different threads and check that both devices are flushed at the end. It should also check that no staged copy is left unnamed when a thread's walk ends, including a stopped walk.